Status panel 4 says "Ставок: N", but N is currently the number of records in the stakes file, and that includes separator records. A manual stake spread over three draws shows 7 when there are only 4 stakes. The panel should count only real stakes, meaning records that decode and are not separators. It should stay correct after adds, row deletions, filtered deletions and clearing, and it should not reread a large file on every refresh.

Today `refresh` takes `count()`, which is the number of records in the file, and passes it to `showStatusCount`. That function updates the panel only when forced or when the number differs from `m_shownCount`. Separators therefore count as stakes. To get the real number I have to decode records and drop the ones where `isSeparator()` is true. Doing that for the whole file on every refresh would be slow, and refresh runs after every add. So I keep a running tally instead: `m_countedRecords` holds how many leading records have already been scanned, and `m_countedStakes` holds how many stakes they contained. Each call reads only the records after that point, in blocks through `readBlock`. A record that fails to decode counts as no stake. If a read throws, I keep whatever was counted so far, and the next command reports the error.

The tally only works if the file grows by appending. `deleteRows`, `deleteWhere` and `clear` rewrite the file, and they can remove separators and stakes alike, so each of them must reset the tally. `attach` resets it as well. As a fallback, if the file has fewer records than the tally covers, I reset too. `showStatusCount` and `m_shownCount` will then be about stakes rather than records.

The existing test that expects 7 should now expect 4. A new test should delete rows step by step, check both `count()` and the stake count plus the panel text after each step, and then add again to check that the count continues correctly from there.